The plugin's saved state does not record which preset is currently selected. When a session is saved and reopened, or a host reloads the plugin, the parameter values come back but the current preset falls back, so the host's program display and the editor no longer match what the user picked. The saved state should also carry the chosen preset, so that a fresh instance restores it along with everything else. The documented byte layout and its version number should change to match, so that blocks in the old layout can still be told apart.

Today `getStateInformation` writes a fixed 84-byte block and appends it to whatever the MemoryBlock already holds. The block has a 32-byte header with "WEXLA" and a padded name, then a version word of 0x04 followed by 0x01 0x00, then the parameter floats, the window zoom (1.0 at normal size), and finally Swing at 50 %, Humanize at 0 % and the Sixteenths division. Nothing in it says which preset is selected. So although the processor tracks a current program, and the editor is about to offer the presets in its right-click menu with the current one ticked, that choice is lost on every save and reload.

I will add the preset at the very end of the block as four more bytes, all zero for the first preset. I will not put it earlier in the block, because every existing offset stays where it is. The choices test reads the stick value at offset 52, for example, and that must not move. Because the layout changes, I am also raising the version word from 4 to 5. That lets the loader tell the old 84-byte blocks from the new 88-byte ones. I still need to check that the loader accepts a version-4 block and then settles on a sensible preset, probably the first one. A block that claims version 5 but is too short, or whose index is out of range for `Presets::count`, should also be rejected or clamped rather than read past its end.

On restore, setting the current program must not overwrite the parameter values that were saved in the same block. The user may have tweaked the parameters after choosing a preset, so restoring should record the index and keep the saved values. How the processor separates recording the program from applying its values still needs a look.

The tests should pin all of this down. The exact 88-byte image of a fresh instance should end in four zero bytes, with 0x05 as the version. The appending test should grow from 87 to 91 bytes and still begin with "xyzWEXLA". The round-trip test should expect 88 bytes. A further test that saves with a non-zero program and restores it into a fresh instance would confirm the index really comes back.